Some messages quote a window caption, for example asking the user to select "Compare file names". In some languages the quoted wording differs from how the caption actually reads in that language. A user then looks for a control that does not exist under that name. Every quoted caption should read exactly as the window shows it, in every shipped language. A check should catch any drift when captions or messages are translated or reworded.

The shipped language text already has tests that check each program text has a complete group under its exact German line. Another test checks that a caption's wording in any language leads back to its own group. Nothing ties a message's quotations to the captions they name, so a translator can reword a caption and leave the old wording inside a message. I'll add a helper that collects the parts of a string between pairs of double quotes, stopping at an unpaired quote. I'll then walk every group's German text. Each quote should be a caption's German line, found through GroupOf. For every code in kCodes, the message in that language must have the same number of quotes. The quote at the same position must equal that caption group's text in that language.

Matching by position assumes translations keep the quotes in the same order. That seems reasonable, and if it ever fails the count assertion or the equality will say so. One quote, "Programme", names a folder and not a caption, so I'll keep a small exclusion list for such cases instead of weakening the lookup. SCOPED_TRACE carries the German message and the quote, and the per-code messages name the language. Where the test fails, the language files probably need fixing, since it pins the shipped texts rather than code.